A key recording's replay check can pass when it should not. The check compares only the frame count, the lives and the lit-box count at the end. A replay whose keys reach the game a frame early or late can still finish with the same numbers, so a timing drift goes unnoticed. The recording should also pin down where the robot, the spike balls and the reflectors end up. A replay that ends elsewhere should then fail the check, both in the recorder tool and in the shipped-level test.

Today the header's "ends" line carries only lives, lit and boxes. RoutePlayer::noteOutcome fills in those three, and the replay's Outcome reports the same counters. Those totals are coarse. If a key lands one frame off, the robot can still light every box and keep its lives, and the run passes as the same one. I want a cheap summary of the final world state. That means an FNV-1a hash over the robot's x, y, lives and reflectors, over each spike ball's x and direction, and over each placed reflector's x, y and lit flag. A full state dump would be heavier and would make the text format fragile. A hash fits in one hex field. The existing level fingerprint is already FNV-1a, so I pull the mixing out into a shared helper and rename that function fingerprintLevel, to keep it apart from the new world fingerprint.

The "ends" line gains ", world %x". fromText then requires four fields, so older recordings without the field no longer parse and need to be recorded again. RoutePlayer::record has to use the renamed function. The Outcome struct gets the world fingerprint, which the replay code probably needs to fill in. The recorder tool's comparison and the ShippedLevelRoute test should both require the recorded and replayed fingerprints to match.